Today `read_arrays` gives Python only the times, column names and values of a log file. A caller who also wants the file's metadata has to call `inspect` as well, which opens the file a second time. The call should return that metadata as a fourth element, in the same form `pelcon inspect --json` prints it. The docstring should name the new element.

At present `ReadArrays` turns the `LogFrame` into a three-tuple of times (viewed as `datetime64[ns]`), names and values, and the binding's docstring describes exactly that. The frame is moving to carry a `metadata` json built from the same open reader, using the summary and column listing that `inspect --json` uses. So this file only has to hand that json to Python through `JsonObject`, probably the helper `Inspect` already relies on, and append it to the tuple. That keeps the dict in the same form as `inspect` without a second open of the file. I'm not adding a separate flag or a second function: a fourth element is the smallest change. It does break callers that unpack three values, so the Python wrappers and tests need a look.

A test should pin down that the fourth element equals `inspect(path)` for the same file. It should also check that times and values still match the earlier output. This matters because records will now be filled across threads. That check should cover a file small enough for one thread and one large enough for several, so that the record boundaries between threads are exercised.